The check that refuses a call on a backend that is running on another thread can only be made from a binding's body, with the interpreter lock held. The work a bus call does later on the bus runs without that lock, after the body has already looked. A run that starts in between can still hold the backend partway through its start-up, so the bus work races with it. The bus work needs the same refusal, raised as RuntimeError in Python and with the same message. The list of runs must also stay consistent when it is read without the interpreter lock.

Today `refuse_if_running_elsewhere` walks `interpreter_state().runs` and raises through `PyErr_Format` and `throw_error_already_set` when it finds a run of the same backend on another thread that has not finished. It relies entirely on the interpreter lock. `RunEntry` pushes onto that vector and `remove()` erases from it under the lock too. That is sound only while every reader holds the lock. The work of a bus call runs under the bus's guard with the interpreter lock released. A run can begin after the binding's body checked, and its start-up lets the guard go around calls into Python, so the bus work can land inside it. The check therefore has to happen again on the bus, where touching the vector without a lock is a data race.

My plan is to give `InterpreterState` a `runs_mutex`. Writers will hold both the interpreter lock and the mutex, and readers will hold either one. `RunEntry`'s constructor and `remove()` will take the mutex around their changes. The scan moves into a helper, `detail::runs_elsewhere`, which always takes the mutex, so both callers share it. I'd rather lock in the one shared reader than keep a lock-free path for the interpreter-lock case, because the extra lock costs almost nothing.

The bus-side variant can't touch Python's error state: it runs without the interpreter lock. So it throws `std::runtime_error` instead. That probably reaches Python as RuntimeError through the bus call's error path, which I still need to confirm. Both variants build the message from one function so the text can't drift. Because of that, `PyErr_Format` becomes `PyErr_SetString` on a prebuilt string. The destructor of `RunEntry` only stores `finished` atomically and needs no lock. Holding the mutex inside the guard won't invert with the interpreter lock, since nothing waits on Python while holding it.

The bus bindings that initialise, step or start a backend, or change its network, need to call the new check inside their bus work. That is in other files. A test should start a run on one thread, get another thread's bus call queued so that its body passes before the run begins, and assert that the call fails with the refusal message rather than stepping alongside the run. A call made from the running thread itself must still go through.